The simulated switch's --drop-after N counts each packet as one request. A GETBULK walk therefore reaches far more rows than a GETNEXT walk before the agent goes silent. The cutoff should fall at the same row of a walk whichever way the rows are requested, so that tests behave consistently.

Right now OnPacket bumps state.answered by one for every packet it answers. A single GETBULK can return many rows, so with dropAfter set, a bulk walk gets many times more rows through than a GETNEXT walk before the switch falls silent. I want a GETBULK to count as max_repetitions requests, taking at least one so that a zero or negative value still counts. I also want to cut it short. If the repetitions exceed dropAfter minus answered, I lower pdu->max_repetitions to that remainder before the answer is built, so the reply stops at exactly the Nth row instead of overshooting. Charging the whole bulk and letting the answer run past N would break the promise that the cutoff lands on the same row.

The clamp applies only when dropAfter is zero or more. GET and GETNEXT still count as one. I need to check that the code before this point already drops requests once answered reaches dropAfter. If it does, the remainder stays positive here and the clamp never produces a zero repetition count. The usage text needs a note on the new counting. A test should walk the same table with GETNEXT and with GETBULK at a few drop-after values. It should check that both walks stop after the same row, including when a bulk request straddles the limit.